The designer platform interface, its implementations and the test helpers still use Pascal-style names: capitalised methods such as DesignReport and TerminateRequested, and F-prefixed members. The rest of the Qt/C++ code uses camelCase methods and m_ members. The naming should be made consistent so that callers and overrides read the same way throughout.

Today app::DesignerPlatform declares designReport-style members with capital initials (DesignReport, Terminate, ScreenCursor, ShowException and so on). DesktopDesignerPlatform, HeadlessDesignerPlatform and the test fakes override them under those names, and members like FDesigner and FTerminated carry the old F prefix. I am renaming the whole interface to camelCase in one pass, and the member fields to m_ names. The override specifiers make the compiler catch any subclass I miss, because a stale capitalised method would no longer override anything. I also rename Form() to designerForm() instead of just lowercasing it. A plain form() is vague, and designerForm() says which window it returns.

In this program test, the BrokenDesktop subclass overrides DesignReport to throw. It has to become designReport, or it stops overriding and the override specifier makes the test fail to compile. The assertion call TerminateRequested also becomes terminateRequested. The test itself should still check the same behaviour: a failure that escapes the start is shown, the exit status is nonzero, termination is not requested, and no window is left visible.